Tidy the logger tests for readability. The size-limit test carries a two-line comment that could be one line. A comparison in the concurrent-write test repeats long QByteArray constructions inline, making the line hard to read. Behaviour stays the same, and other test files get similar tidying.

The size test checks that at 1048576 bytes nothing is trimmed and at 1048577 the first whole line goes. Its comment runs over two lines and says "as the table below checks trimmed() against a plain reference". I can fold that into one line ending in a parenthetical about the table checking trimmed(). "Against a plain reference" adds little, because the table itself shows the comparison.

In the concurrent test, the sorted lines are compared against perThread copies of a 200-byte run of 'a' followed by perThread copies of 200 'b's. The expected value is built inline in one overlong QCOMPARE. I'll name the two byte arrays a and b first and then compare. The values stay the same, so the check is unchanged: after sorting, every 'a' line comes before every 'b' line and the trailing empty element is still taken off first. Nothing outside these tests needs to change.